When a background fetch retries, the fetcher still gets a new background session, but the old session identifier stays registered and persisted. A later relaunch could then try to reattach to a dead session. A retry should fully drop the identifier it created before starting afresh.

Right now `retryFetch` handles the background case by itself, under `lock_`. It resets `sessionIdentifier_`, `sessionIdentifierUUID_`, `didCreateSessionIdentifier_` and `configuration_` when the fetcher created the identifier. That was enough while the identifier lived only in those fields. Background sessions now get registered through `registerSessionIdentifier` and are looked up through the identifier-to-fetcher map and the persisted list. The destructor also forgets the identifier. Clearing the fields alone would leave a stale map entry and a stale persisted entry for the old identifier. So the retry should go through `forgetSessionIdentifierForFetcher`, whose sibling `forgetSessionIdentifierForFetcherWithoutSyncCheck` the destructor uses, instead of copying its bookkeeping.

That routine probably takes `lock_` itself, so I read the condition under the lock, release it, and then call it. I need to check that it still resets `configuration_` and the UUID. It matters that the retry then builds a fresh background configuration. As before, only identifiers this fetcher created are forgotten; one passed in to recreate a session is kept. A test should retry a background fetch and check three things: the old identifier no longer maps to the fetcher, it is gone from the persisted sessions, and the retried fetch uses a different identifier.